The main window has no way to listen to an Ogg Vorbis file. After encoding or ripping, users have to leave the program to check the result. The Actions menu should get an "OGG Player..." entry that opens a small player for one file. It should show the file's name, sample rate, total time and comments, and offer balance and position controls.

Right now `TMainForm::createMenus` builds its tool actions, such as `aCreateM3UPlaylist`, with the `action` helper. Each one connects `triggered` to a lambda that builds the dialog on the stack with `this` as parent and calls `exec()`. The Actions menu lists Extract, the m3u playlist, then volume control, and nothing plays audio. The player dialog itself is a separate piece of work, `TfrmOggPlayer`. What this file needs is only the way in: include its header, build `miOGGPlayer` with the text "&OGG Player...", and open the dialog modally the same way the m3u tool does. I give it no shortcut. The matching `QAction *miOGGPlayer` member also has to be declared in the form's header. I put the entry right after the playlist action so the file tools stay together.

The edge cases belong to the dialog: a file that is not Ogg should report "Ogg file is not valid.", and a missing sound device should leave the window still usable. Tests should pin those down on the "null" ALSA device. They should also check the shown file name, the sample rate, a total time like "0:03", the comment text, and that the shown time never passes the total.